When the HUD inventory list in the common config names pictures that cannot be found, each missing item writes its own error line. A broken or mistyped list can therefore flood the log with near-identical lines. Missing inventory pictures should be reported the same way as other config lists that load resources by index, so the log stays readable and still points to the list that is at fault.

Right now `game_field::load_inventory` reads `root/hud/inventory_items/qty` through `get_count`, capped at `most_list_entries`. For each index it looks up the picture with `get_resource`. When the picture is missing it calls `write_log(log_error, ...)` straight away, using the file-local `using write_log_levels::log_error`. Nothing links those lines to one another or to the list, so every bad entry costs a line. The environment lists and the hidden-object lists are moving to `missing_list_log`, and the hidden-object comment says each fault is "said for its first". So the shared helper probably reports only the first missing entry and ties it to the list's qty key. That is better than counting or de-duplicating by hand inside this one loop.

I will build a `missing_list_log` from `common` and the same qty key just after reading the count. The error branch then calls `missing.write(i, ...)` with the message text unchanged, trailing "\r\n" included. The `log_error` alias and the `counted_alloc.hpp` include are then probably unused here, but that still needs a check. A test should give several missing items and confirm the log reports the first one without a line per item. It should also confirm that items with a missing picture still get their particle clones as before.